The window test for moving currently does two jobs in one test. It checks that a moved window stores its content-area position on close, and it also restarts the window to check that it reopens at that spot. The reopen half belongs with the start-up tests. I want this test to check only what moving and closing store, and to compare the whole saved settings file, not just its position bytes. That way a wrong colour or flag in the file also fails the test.

Right now MovedWindowReopensWhereItWasWithoutCreeping moves the window to 400,300, delivers the posted events and checks that WIN_X and WIN_Y match the content area's corner. It then closes the window and compares only the first 8 bytes of the settings file against SettingsBytes. After that it deletes the window, resets the settings, reloads them with Getsettings, builds a new ProbeWindow, checks its geometry, closes it again and expects the same file. That second half is a start-up concern, so I drop it here. I rename the test MovingStoresTheContentAreaPosition to match what is left. I also extend the header comment so a reader knows where the reopen check lives.

Comparing only substr(0, 8) lets the rest of the file drift without any failure. I compare the whole file instead, against SettingsBytes built from the content corner, colour {98, 178, 178, 255} and watch flag 0. I'm inferring that this is the colour and flag a freshly opened window saves; I still need to check that against the fixture. The test should then pin down the exact bytes written after a move and close. I should also make sure a start-up test really does cover reopening at the saved content-area position without creeping, because otherwise that coverage is lost.